PixelCanvas has two drawing methods, glyph and glyphCentred. Their names read like accessors that return a glyph, not like actions that paint one, and they sit awkwardly next to the free drawing helpers in the button code such as DrawButton and DrawWindowButton. I want these two methods to have names that say they draw. Every caller should move to the new names, with no change to what gets painted. That way readers of the button, deck-form and font-painting code can tell at a glance which calls put pixels on the canvas.

PixelCanvas declares glyph(x, y, g, c, bold = false), which walks g.height rows and g.width() columns and paints each set pixel. glyphCentred places a glyph in the middle of a rectangle by halving the spare width and height, then calls glyph. Inside the canvas, text and tinyText also go through glyph for every character. The trouble is only the naming. glyph reads like a getter, while the rest of the rendering code names its painting routines Draw-something. Callers such as `c.glyph(...)` in DrawWindowButton or `numbers.glyph(...)` in PaintDeckFonts do not look like draw calls.

I am renaming both methods outright, to DrawGlyph and DrawGlyphCentred, and updating every call site in the same change. The other choice would be to keep the old names as forwarding aliases, but that leaves two spellings for one operation, and it defeats the purpose. Signatures, the bold default and the bodies all stay exactly the same, so behaviour cannot drift. The uses of TextGlyph and TinyGlyph inside text and tinyText stay as they are; only the method they call is renamed.

The header declarations have to change along with the definitions. So do the callers I know of: DrawButton, DrawWindowButton, PaintState, PaintPlayerState and the two canvases in PaintDeckFonts. Other code probably calls the old names too, so I still need to search the project for any `.glyph(` or `glyphCentred(` left over. The build will then reject any that remain. No new test is needed beyond a clean compile. Any existing rendering or snapshot checks should still pass pixel for pixel, since the drawing code itself is unchanged.